The test helper that holds HTTP openings open can miss a cancellation. When the caller's stop arrives, the opening may end without its stop callback ever running, so the client is never read and tests turn flaky. A stop should always lead to that read before the opening continues.

Today the opening registers a std::stop_callback that calls readClient(). It then waits on changed_ with the stop token, 10s and letGo_ as the predicate. A requested stop wakes that wait through the condition variable's own stop registration, and that can happen before the stop has invoked our callback. Leaving the scope then destroys onStop. Its destructor only waits for a callback already under way; one that has not started is simply deregistered and never runs. So the opening can go on without readClient() ever having been called.

My fix is to stop passing the token to wait_for. Instead the callback sets a local stopped flag under mutex_ and notifies changed_, and the wait predicate becomes letGo_ || stopped, still bounded by 10s. If the stop was requested before construction, the callback runs inline before we take the lock, so taking mutex_ inside it cannot deadlock. With an empty token the callback is never registered and letGo_ alone decides, as before. I should check that readClient() does not take mutex_ itself. A test should cancel a held opening repeatedly and expect the client read every time.